Audio decoding needs the caller to hand it a flat buffer big enough for the whole unpacked block. Because of that, the decoded output of a large block has to sit in memory all at once and cannot stream onward as it comes out. The audio block decoder should hand its output onward frame by frame, the way other output in the program does. Memory use should then not grow with block size. Decoded bytes, statuses and the zero-fill behaviour for missing payload bytes must stay exactly as they are. The audio tests, fuzz harness and benchmarks should keep checking the same properties.

Today decode_audio_block takes a raw uint8_t* out and an unpacked_size. It walks the payload frame by frame, calls decode_audio_frame straight into out, then advances out by each frame's size. The caller must allocate the full unpacked size up front. I want the decoder to push each frame to an OutputSink instead. That lets the pipeline stream the result to a temporary file rather than hold it whole.

To keep the frame decoder unchanged, I give AudioDecoder a frame_out scratch buffer of audio_frame_max_output bytes, allocated in create_audio_decoder next to codes, values and staging. The null check has to cover it too. Each frame decodes into frame_out and is then put to the sink. A non-ok status from sink.put returns at once, so a write failure stops decoding. The other option, having the sink expose a writable span, would leak the frame layout into the sink. A fixed per-decoder buffer is simpler and bounded.

On a failing frame, the sink will have received only the frames before it. Callers that compared a pre-zeroed buffer used to also see untouched zeros after the failure point. Now they get a shorter byte vector. In the missing-bytes test, both decodes see the same frames, so comparing statuses and bytes still holds. A size of 0 with an empty payload must still return ok without touching anything.

Every caller has to move off the pointer form: the audio block tests, the round-trip test, both fuzz modes and the benchmarks. To avoid repeating the sink plumbing, I add a test helper, decode_audio_to_memory, to the shared audio test data header. It builds a MemoryOutput, decodes into its sink and returns the status with the bytes. In this file it replaces each decode call. The benchmark uses MemoryOutput directly and reserves capacity so allocation stays out of the timing. The tests should keep pinning down that frame splits decode identically and that missing bytes read as zero.